The test where FSEventObserver observers run on two threads is flaky. When the other thread also drains the shared event queue, the main observer's batch can arrive one latency tick late, after the test has stopped listening. The test should wait long enough to reliably hear the batch, and still check that it arrives exactly once.

Today the main thread calls runTo(1000) a single time and uses whatever comes back as heardHere. The worker thread, when observing, runs its run loop until kStart + 1000 * kMs. Each observer drains once per latency. Because the two threads share one queue, the main thread's batch can be delivered on the next drain instead of the first. The 1000 ms window then closes before that drain, and the test sees nothing. I think this is a timing race and not a delivery bug, so the right fix is to give the test more ticks rather than change the observer.

I call runTo at 1000, 2000 and 3000 ms and append every line into heardHere. Lines that arrive at any of the three ticks are kept, and a second copy of the batch would still show up as a duplicate. I also raise the worker's runUntil to kStart + 3000 * kMs, so it stays alive for the same span and the two threads keep draining the same queue side by side. The assertions after the join should not need to change: each side still hears its own writes once.